Saving a large grid to an Excel workbook can take many seconds. During that time the window shows no progress and stops repainting, so it looks hung. The longest stretch is at the end, when the file is packed. Saving should report how many rows are written out of how many, the same way the other long passes over every row do now. The window should also keep painting while the workbook is closed and packed.

Right now saveWorkbook writes each row into the worksheet, sets the column widths, and then calls workbook_close on the released workbook. That call packs the worksheet into the zip and frees the workbook. It runs on the calling thread, so until it returns nothing reports progress and nothing repaints. I think closing takes longer than writing the rows, so that is where most of the stall comes from. The grid is getting a progress handler, with reportProgress throttled to every few thousand rows and always firing on the last one. AutoSize, arrangeColumns and saveText already call it, so the row loop here should call reportProgress(r - first + 1, count) as well.

The close is the hard part. workbook_close gives no progress callback, so I can't report inside it. My plan is to run it with std::async on another thread while this thread polls the future every 100 milliseconds. On each poll that finds the close still running, it re-sends the final count, count of count, so the handler can repaint. The work never runs concurrently with anything else that touches the workbook, because I release it before the call and only the worker uses it afterwards. If no handler is set, I call workbook_close directly with no extra thread. workbook_close frees the workbook on both paths, and its error still goes to raiseWorkbookError before out.commit.

A test should check that with a handler set, the last report of the row loop is (count, count), that a save still produces a valid file and reports close errors, and that a save with no handler behaves exactly as before.